The cover-matrix bookkeeping spends too much time keeping its record of minterms covered by exactly one row up to date. Every cover drop or close pays for an ordered-set update, even though callers only ever ask for the lowest such minterm. Reduction on large tables should get faster while giving exactly the same results.

Right now `single_cover` is an ordered set. `drop_cover` inserts a minterm when its count falls from 1 to 0 and erases it when it falls from 0 to -1. `close` erases it too, and `reset_count_tracking` clears and refills it. Every one of these is a tree operation in the hot path, but the only question ever asked is which is the smallest single-cover minterm. I'll switch to a min-heap (`std::greater<int>`) with lazy deletion. `drop_cover` only pushes. `close` and the 0 to -1 step leave entries in place. A new `first_single_cover` pops tops whose `count` is no longer 0 and returns the top, or -1 when the heap is empty. `reset_count_tracking` builds the heap in one step from a vector. Counts only go down between resets, so a minterm hits 0 at most once and no duplicates pile up.

The new function pops, so it can't be const. The header declaration and every caller that used to read the set's first element still need updating. Tests should check that it returns the lowest open index with count 0, skips minterms that were closed or dropped past zero, gives -1 when none are left, and stays correct after a reset.